The discounted MDP solvers (Jacobi value iteration and modified policy iteration), and the undiscounted ones too, keep a full int per state for the policy throughout the sweeps. The value arrays are also kept until the solution is built, so at peak the solver holds two value arrays plus an int policy. On large models memory is the limit. I want the sweep-time policy to take less memory where the chosen actions allow it, and peak memory lowered, while the results stay bit-identical and the solution still gets an int policy per state.

Right now each solver allocates `cArray<int> policy` up front and passes `policy.get()` into `jacobiValueIteration` or the engine's `modifiedPolicyIteration`. Both are hardwired to `int*`, as are `storeBest`, `greedySweep` and `blockGreedySweep`. The spare value array (`next` for Jacobi, `U` for policy iteration) stays alive until the function returns. When the sweeps visit actions in index order and `nbActions` is at most 256, every chosen action fits in a byte. That includes the action 0 carried before any choice is made. So an int per state is wasted during the sweeps.

I'll introduce `sweptPolicy`, built from the `visitOrder` and the state count. It holds an `unsigned char` array when `o.indexOrder()` holds and `nbActions <= 256`, and an int array otherwise. Its `with(f)` hands the lambda whichever pointer it holds, so the element type is settled once per call. This means the sweep templates need a `P` parameter instead of `int*`, and `storeBest` and `blockGreedySweep` need a `static_cast<P>` on the store. `jacobiGreedySweep` passes a typed null so `P` still deduces. After the iteration I reset the spare value array and only then call `widened()`. That way, on the narrow path, two value arrays and an int policy are never alive together. I chose not to make the solution type itself narrow, because consumers expect ints. A runtime branch inside the sweep would also cost a check per store.

The `usable` lambdas must take `const auto*`, because they now receive either pointer type. `usablePolicy` probably needs a templated or overloaded form, so that still needs checking. In the undiscounted policy iteration the `visitOrder` must be built before `choices`, so I move it up. Edge cases are exactly 256 actions, non-index visit orders, which must fall back to ints, and `m == 0`. Tests should compare policies and values from narrow and wide paths against each other on the same model, including 256 and 257 actions and a non-index ordering.